The date-state check keeps its own private table of Gregorian month lengths and its own leap-year rule, separate from the runtime's date handling. Two sources of truth for month lengths can drift apart. What is wanted is for the check to decide whether a day exists using the runtime's calendar logic, so both agree on which dates are real.

Right now EstadoDeFecha parses a dd/mm/yyyy text with a regex. It requires anio >= 1, mes between 1 and 12, and dia >= 1. It then compares the day against a local helper, diasDelMes, which uses a static twelve-entry table plus the usual divisible-by-4, not-by-100-unless-by-400 leap rule. If the date exists the result is EstadoFecha::Entera, otherwise Parcial. Texts that don't match the regex fall through to rt::IsDate. The helper's comment even mentions the runtime's month arithmetic, so this is calendar knowledge kept apart from the runtime.

I plan to include platform/runtime/datetime.h, drop the anonymous-namespace helper, and call rt::DaysInMonth(anio, mes). The argument order is year first, the reverse of the old helper, so I need to get that right. The helper probably still needs to be added to or exposed from the runtime's datetime header. The mes range check stays before the call, so the function only ever sees months 1–12. Tests should cover 29/02 in 2000 (exists), 1900 (doesn't) and 2024 (exists), plus 31/04 and 31/12/9999, to make sure the answers don't change.